Saving a memo today rewrites its whole body. Every line break is normalised to CR LF, even when the user only changed one word, so a body that held lone CR or LF breaks is silently rewritten. Edits should touch only the text the user actually changed, and an unchanged body should be saved exactly as it was stored.

Right now the header offers toEditor and toStored. toEditor maps CR LF, lone CR and lone LF to '\n' through two replace calls. It misses U+2029, which the contents box turns into a paragraph break. toStored then turns every '\n' into CR LF. So a round trip loses the stored form of breaks the user never touched. The fix is to rewrite toEditor as one walk over the text that also treats U+2029 as a break. Then I add a function that takes the stored text, the text the box showed and the new box text. It trims the common prefix and suffix, maps those box offsets back to stored offsets by walking the stored text, and converts only the middle with toStored.

One option is to diff line by line, but prefix and suffix trimming is simpler and enough here. Edge cases: text that did not change returns storedBefore itself. If storedBefore no longer matches editedBefore, the box text wins and the whole thing goes through toStored. The box text has to come from the raw document, so the editor needs its own way to read it. Tests should pin down that a lone CR stays one when the user edits elsewhere, and that an unchanged body comes back identical.